The per-user file that stores the window's position and size works out its own configuration folder instead of following the program's shared rule for where user settings live. When the user has no usable configuration folder, it should not read or write the window state anywhere at all.

Today an anonymous-namespace helper, ConfigFolder, builds the folder under the window-state path. It takes XDG_CONFIG_HOME only when that starts with '/' and otherwise falls back to QDir::homePath() plus "/.config". WindowStateFile then appends "/folvane/window.ini". That duplicates a rule the platform layer probably already owns in UserConfigFolder. It also never admits there is no folder: with no usable home it still produces some path, so the window state can land in a place nobody meant. I will drop ConfigFolder and build the path from UserConfigFolder, converted with ToQ. I need to check that the helper already includes the folvane subfolder and a trailing separator, since I only append "window.ini". When the helper returns empty, WindowStateFile returns an empty QString.

An empty path must not reach QSettings. ReadWindowState should return nothing for an empty path, and WriteWindowState should return false. The header comment needs to describe the empty case. Callers of WindowStateFile should still be checked. Tests should pin down three things. With an absolute XDG_CONFIG_HOME, the path ends in folvane/window.ini. With no folder available, the path is empty. For an empty path, a read yields nullopt and a write fails without creating any file.